When an edited picture goes back into a carried bitmap, several ordinary edits are refused or handled badly. If the editor changed palette entries, pixels are matched by colour against the old palette, and the user only sees off-palette complaints. A picture of a different size is always refused. Indexed pixels that point at a transparent entry are written without comment. Nearest-colour matching can land on entries the user never wants used. Palette edits should be taken when asked for and named plainly when not. Resizing should be possible on request. Any refusal should say exactly why.

Today `PixelPatch` sits over a `BitmapPixels` and a single `nearest` flag. `Begin` goes by index only when both sides are indexed, the picture's palette is at least as long as the carrier's, and every shared entry matches. Anything else falls back to colour matching through `Put`. A wrong-size picture is folded into `Refusal::kPicture` with a kind of `kWrongSize`. The payload is a fixed `std::span`, so nothing about its size or layout can change. `PutIndex` stores the index whether or not that entry is opaque.

The underlying problem is that a palette edit cannot be told apart from repainting. If one entry differs, `byIndex_` goes false. Every pixel using that entry then looks like a colour the palette lacks, and the user gets an off-palette refusal that hides the real cause. My plan is to compare the two palettes entry by entry in a new `WeighPalette` and record each difference as a `PaletteChange`. There is one subtlety. The converter pads indices past the carrier's palette with opaque black. So a longer picture palette counts as an edit only when everything past the shared length is that black.

If `palette` is set and the tail is clean, I write the new colours through `canvas_.SetEntry`. I also rebuild `nearestEntry_`, because its cached entries are now stale, and go by index. If the tail is not clean, I record the picture palette's length for a `kPaletteTooLong` refusal. If the option is off, I keep the changes so the refusal can list them. The exception is a shorter palette or a dirty tail: that is an editor's palette of another length, so I clear the changes and let colour matching decide. I copy the carrier palette by value rather than by reference, because `SetEntry` alters it while I am still reading. Bundling the flags plus `reserved` and `read` into `PatchOptions` keeps the constructor from growing a new bool for each feature. `reserved` also goes to every `NearestEntry`, including the one in `Commonest`, so the reported nearest entries match what would be stored.

Resizing works by reading once. If the result is `kWrongSize` and `resize` is set, I ask the `Canvas` to resize and read again with a freshly built target, since the stride changes. A failed resize becomes `kTooLarge`. The payload becomes a `std::vector` so that `canvas.Remade` can replace it when no refusal applies. That covers a resized canvas and whatever re-encoding the canvas needs; I pass it whether anything changed. `Canvas::Open` now reports a `Trouble` and an RLE fault instead of a bare false, and `PatchResult` has to carry both for the message code.

The refusal order matters and should be deliberate: wrong size, then an unreadable picture, then palette too long, then an unaccepted palette change, then transparency, then off-palette pixels. `PutIndex` must note a pixel whose entry is not opaque as transparent before the early return for an unchanged index. Otherwise a transparent pixel that happens to equal the stored index slips through.

Elsewhere, `RefusalProblem` gains cases for the new refusals, and `kWrongSize` should report the canvas's width and height from the result rather than from the header. `CanvasTrouble` words the open failures. `PaletteLines` lists the edits. The header comment and includes move from `pixels.h` to `canvas.h`. Tests should pin down several things:
- a one-entry edit is refused without the option and applied by index with it;
- a longer palette padded with black is accepted, while one with other colours is refused with its length;
- a shorter palette falls back to colour matching;
- a reserved entry is never chosen unless a pixel is exactly its colour;
- an indexed transparent pixel is refused;
- a resize round trip works.

The round trip calls `Begin` twice, so I still need to check that the palette changes are not recorded twice and that no counts carry over from the first read.